The cleaning board's menus do not behave the same in both languages. The Vertical and Horizontal orientation items are always disabled. Their ticks, and the sort ticks, appear only in the Greek menus, so the English menus show the wrong board state. Each menu item holds its own key shortcut, which clashes when the Greek and English twins use different letters (K and C, for example). Keys shown on menu headings are not displayed at all. The keys should run the items of the menus currently installed for the active language and page, whether they come from the menu bar or the board's popup. The menu switching should live next to the menu building.

Today `buildMenus` creates every heading and item twice, a Greek set and an English "…1" twin. `makeAction` gives each item a real `QAction` shortcut through `setShortcut`, and that stays active even when its menu set is not on the menu bar. `installMenus` clears the menu bar, copies the chosen main menu's actions onto it and remembers the two popups. The caller picks which set to install: the constructor does it once, and `PageControl1Change` repeats the same four-way language and page choice inline. The sort and orientation ticks are set with `actionNamed` on the Greek names only, apart from the first arrival tick in `buildMenus`, and the two orientation items have `nullptr` handlers, so they show disabled.

The key problem probably comes from having both twin sets alive at once. Greek "Καθαρισμός" and English "Cleaning" carry K and C. With real shortcuts on both sets, pressing one language's letter could reach the other set's item, or Qt could find the key ambiguous. Heading keys are never used, so the user never sees them. I want a single place to handle keys, told which menus are current. The `MenuShortcuts` object is built in the constructor around the window and `sgrdCleaning`. `makeAction` then only attaches the key for display through `MenuShortcuts::setDisplayShortcut`, and `installMenus` passes the installed main menu and grid popup to `m_shortcuts->setMenus`. Because of that, `m_shortcuts` has to exist before the first `installMenus` call, and the constructor creates it just before `setupNotesPage` and `buildMenus`.

Another option is to keep `setShortcut` and toggle shortcut contexts, or to enable and disable whole sets on every language or page change. That spreads the state across many actions and still gives no answer for heading keys. A heading's key should appear in the menu but open nothing and run nothing. Attaching it for display only on `sub->menuAction()` does exactly that, provided the dispatcher ignores actions that have a submenu. I still need to check that the dispatcher does this, and that it skips disabled items the way the `setEnabled(handler != nullptr)` rule expects.

I'm moving `installMenus` into this file beside the menu building, and adding `installMenusForPage`. It reads the current tab, with an overload that takes the notes-page flag directly, for cases where the tab is about to change. `PageControl1Change` then shrinks to one call. `setTicked` sets the Greek item and its name plus '1'. That works for the sort and orientation items because their English names follow the suffix rule. The irregular English names such as `mnExport1` are not ticked items. `buildMenus` and `FormShow`, `SortRoomsBy` and `RefreshGrid` all switch to it. Now that the orientation items have handlers, I wire `mnOrientationVerticalClick` and `mnOrientationHorizontalClick`, which have to exist on `TfrmCleaning`.

On edge cases: switching language or page must move the active keys to the new set. Otherwise the English letters keep working after a switch to Greek. The grid popup's items share keys with the main menu, so the dispatcher has to handle the same key appearing twice without running the item twice. I still need to look at how it resolves that.

Tests should check the following. Every Greek menu and its English twin list matching items, with the same keys except for the known K/C and P/T pairs. A key pressed on the board grid runs exactly the matching item of the installed language and no other. Heading keys run nothing. After a page change, the menu bar holds the notes or board headings for the current language. A tick set from one language shows in both.